Maps with many street and feature labels at different angles draw slowly, because every label goes through the platform's full text drawing again, and turned text costs far more than level text. Turned labels should cost about the same as level ones. Text must still look and sit exactly as before: in the font colour, inside the box its measured extent gives, below and right of its origin, and running upwards when turned by 90 degrees. Small Latin labels, scripts that need shaping such as Thai, and very tall text must all keep working.

Today the canvas draws every string with the platform's text drawing, under the painter's rotation when an orientation is set. The test for this checks only "HHHH" at a cell height of 24. It requires that pixels of the exact font colour fall inside the extent box and that no ink lies outside it. It then turns the text by 900 tenths of a degree and checks that the ink lies in the box running upwards from the origin.

I plan to build plain Latin text out of glyph pictures. Each glyph is drawn once per canvas in a colour and kept with the sized font, so a label at any angle is only a few small images placed with a transform. Shaping is the reason not to do this for everything. Thai and other complex scripts need the platform to place marks and join glyphs, so only characters up to the end of Latin Extended-B whose glyphs the font has take the picture path. Everything else falls back to the platform, as does text taller than 256 pixels, where each picture would be large and probably not worth keeping. Because turned pictures are sampled with smooth pixmap transforms, the painter needs that render hint.

This puts two separate paths behind one interface, so a single Latin case no longer covers the behaviour. The test should loop over cases that reach each branch. "HHHH" at 24 takes the picture path. "BM 12-a" at 11 is small and mixes capitals, a space, digits, a hyphen and a lowercase letter, so the advances and offsets of varied glyphs matter. The Thai word at 24 has to go to the platform. "HH" at 300 goes over the picture limit. The image grows with the height, at four times the height plus 200, so the tall case fits. The turned origin then moves to size minus 20, not a fixed 180.

The exact-colour count is fragile. Glyph pictures are antialiased and smoothed when placed, so a letter's pixels are mostly blue blended with white, and few may hit the pure colour. I want a helper that counts bluish pixels, whose blue exceeds both red and green by more than 64, and I want more than 10 of them in the box. I also add one pixel of margin around the extent box for both the level and the turned case, since sampled edges may bleed by a pixel. The rule that no ink lies outside the box remains the real placement check.

The extent expectations have to scale with the height. The cell height must not exceed the height asked for and must be at least eight tenths of it, and the width must exceed half the height. Every expectation should name the text it concerns, so that a failure points to the branch that broke.

Alongside this, the canvas takes on a related saving. Consecutive line_to calls are queued and drawn together, and every other drawing call, pen change and the destructor first flush the queue. set_pixel becomes a one-pixel fill so it no longer swaps the pen. Existing line and pixel tests should cover those; I still need to check that text drawing also flushes pending lines before it draws.